The project's code all lives in the global namespace, and the text helpers sit in an ad hoc `text` namespace. Each layer (platform, net, mime, smtp) should live in its own project namespace, so names don't clash with other libraries and each layer is clear from its qualification.

StringList is defined at global scope, and IndexOf does its case-insensitive compare through text::SameText. The helpers in TextUtils are moving into the platform layer's namespace, so StringList's definitions need to sit inside smtpclt::platform along with them. Inside that namespace SameText can be named directly, without the old text:: prefix. I wrap the whole file in one namespace block. I don't use a using-directive, although the definitions only have to be in a namespace enclosing the class declaration in the header.

The header and every other platform source need the same wrapping, and I still need to check each of them. Callers in other layers, like SocketApi in net or the mime and smtp sources, get their own namespaces plus using-declarations for the platform names they use. Behaviour should not change. A test should check that IndexOf still finds a match regardless of case when case_sensitive is false, and still returns -1 when nothing matches.